In the rotation tests, the kTitles table mapping topic numbers to verse titles is hand-laid-out across a few lines, and the code formatter can reflow it. It should keep its shape. The comment on the "saved at entry 96" case is also vague. It should state plainly what comes next and which record that is, so readers can check the expectation.

kTitles is a std::map literal from topic numbers to the titles shown above a verse: 0 and 1 map to empty strings, and 2, 4, 8, 16 and 32 map to named topics. Its entries are packed onto lines by hand so the pairs read as a compact table. An automatic formatting pass would probably reflow the braces and undo that layout. I'll wrap just this definition in clang-format off and on markers so the formatter leaves it alone. That scope is narrower than disabling formatting for the whole file or reformatting the table to suit the tool. I keep the entries exactly as they are, including the existing spelling in the strings. The titles may be compared against real output, so editing them here would risk a mismatch.

In SequencesFromTheSavedPlace, the case {4, kNoahArk, 96, {235}, kNoahArk} has a comment saying only that the 96th entry is the last, Genesis 9:29. That hides the point of the case: with the saved place at 96, the next delivery is the final NoahArk entry, record 235. I'll reword the comment to say that and to name the record. No expected values change, so the tests should behave exactly as before.